Input validation before a solve is single-threaded. For a large plate, every mesh node has a column of its own, and validation runs again at every solve of the plate's iteration. Checking the nodes and their columns one after another becomes a real cost. The check should be able to use the solver's thread count, with 0 meaning one thread per core. The result must stay deterministic: the same errors in the same order on any number of threads, with node errors in node order, then soil errors as their columns come. Callers that pass no thread count should keep using one thread.

Today `ValidateNodes` walks `input.Nodes` in a single loop. For each node it checks that X, Y and BaseZ are finite, that the column index is in range and its column `IsWellFormed`, and that the foundation index is in range, and it pushes an `iiNode` error as it goes. It also marks which columns are used. A second loop then runs `TOverburden::Validate` on every used column and appends the soil errors it finds. Both loops are sequential. On a plate whose nodes each carry a column, the second loop is probably the expensive one, and `Solve` pays for both every time it is called.

I want both loops to go through `ParallelFor`, with `ValidateChunk` as the batch size, set to 1024 because each item is cheap. The errors have to come out in the same order as before. Pushing into `errors` from the workers would make the order depend on scheduling, so the workers only write per-index flags: `badNode[i]` for each node and `columnBad[c]` for each column. Each writes only its own slot. I use `std::vector<char>` rather than `std::vector<bool>`, because packed bits would make neighbouring writes race. `columnUsed` is filled serially first; that is one cheap pass, and it avoids two workers writing the same column's slot. After the parallel passes, a serial loop emits the node errors in index order. Then, for columns flagged bad, `TOverburden::Validate` runs again serially to collect their `TSoilValueError`s into the existing soil-error handling. Running it a second time only on the bad columns is fine, because that set is normally empty, so the common path validates each column once and on the workers. The column pass gets a per-worker scratch vector, cleared before each column, so it does not allocate per column.

`Validate` and `ValidateNodes` take a `threadCount`. The public `Validate` defaults it to 1, so existing callers keep their behaviour, and `Solve` passes `control.ThreadCount`. The header comment should say that the errors are the same on any thread count.

Alongside this, the plate code computes base stresses per node through `LoadStress` in a `ParallelFor`. Today `LoadStress` builds a fresh `TCellField::TScratch` for every point. I'll add an overload that takes a caller's scratch, and keep the old signature as a wrapper that makes a local scratch and forwards to it. The plate code can then hold one scratch per worker. The cell field's far-cluster listing also gets a guard so a point at the surface lists no far clusters, since those add nothing there (z³ = 0). That keeps reused scratch from piling up useless entries.

For edge cases: with no nodes or no columns, `ParallelFor` gets a count of zero and should simply do nothing; that is worth confirming. A column index that is negative or out of range still marks the node bad without touching `columnUsed`. Unused columns are never validated, as before.

A test should build a plate large enough to span several chunks, over 5000 nodes made by repeating the fixture. It should plant faults at scattered indices: a bad foundation early, a bad column index in a later chunk, a NaN X at the last node, plus a NaN soil E. It should expect exactly those node errors in index order, followed by the soil error. Then it should check that 2, 3 and 8 threads give the identical vector to the one-thread run.